The skin dialog keeps each picture button's description in a member called `spec`, and the parameter of `AddPictureButton` has the same name. Elsewhere in the code, `spec` means a printf-style format specifier, for example in the text-formatting reference check. Having the one word stand for two unrelated things makes both places harder to read and search. The wanted outcome is pure naming. Each name should say what it holds, the button code should read as working with a picture-button description, and nothing about how buttons are added, drawn, hit-tested or given tooltips should change.

Right now `CSkinDialog` stores each button as a `Button` struct. Its `spec` member is a `CPictureButton`, and it sits next to the `rect`, `enabled` and `hover` fields. `AddPictureButton` takes a `const CPictureButton& spec`. It copies it in, works out the rect from `spec.position` and the size of the normal picture, and loads a tooltip when `tooltipId` is non-zero. It then appends the button and records `spec.controlId` in `hitOrder_`. `Find`, `RefreshTooltips`, `paintEvent` and `UpdateHover` all reach through `b.spec` to read the control id, the tooltip id or the normal and hover picture ids.

The problem is only the name. `spec` says nothing about what it holds. The same word is used in the formatting reference code for a substring cut from a format string and passed to `snprintf`. A reader or a grep for `spec` lands in two places that have nothing to do with each other. I rename the member and the parameter to `picture`, because the type is `CPictureButton` and its fields include the normal and hover picture ids. In the formatting code I rename the local to `format`, since it is the format string handed to `snprintf`. I considered a more generic name like `desc`, but `picture` matches the type and reads naturally in expressions such as `b.picture.hoverPicture`.

The member lives in the header's private `Button` struct, so the header changes together with every use in this file. The uses are the constructor path in `AddPictureButton`, the loop in `Find`, the tooltip refresh, the paint loop that picks hover or normal, and the hover search that sets `tip`. Because the struct is private, outside callers probably don't touch it. Still, I should build the whole project to catch any stray reference. The parameter rename doesn't change the signature's type, so callers of `AddPictureButton` are not affected.

No behaviour changes. A test, if one exists, should still find that a button added with a given control id is returned by `Find`, that its rect takes the normal picture's size, and that the tooltip is set only when `tooltipId` is non-zero. The formatting reference should still give the same verdicts and output.